Under a sustained packet flood, the stream's "Packet queue full, dropping packets" warning repeats over and over, because the queue frees a little room after each packet the decoder takes and then fills again. I want one warning per connection, plus a count of how many packets were dropped when decoding stops, so the log stays readable and still shows how big the loss was.

Right now queuePacket sets overflowing_ when a packet would push queuedBytes_ over kMaxQueuedBytes, and it warns only on the first refusal. But every accepted packet clears the flag. In a lasting flood, the decoder frees a slot, one packet gets in, and the next refusal warns again. So the log gets about one line per packet decoded. I'll replace the flag with a droppedPackets_ counter that is guarded by queueMutex_. The warning fires only when the counter goes from zero, and accepting a packet no longer resets it. In stopDecoding, after the thread is joined, I'll take the lock, report the total, and reset the counter to zero so the next connection warns again. I'll update the header comments to match.

I'll print the summary only when more than one packet was dropped, because a single drop is already covered by the first warning. The test should fill the queue, get two refusals, and stop. It should then see exactly two "Packet queue full" lines: the first warning and the summary, which reads "2 packets failed".